Instances live in one global list that belongs to no room. The runner cannot give each room its own instances, carry persistent ones into the next room, or keep a persistent room's instances for a later visit. Looking up instances "of an object" only matches that exact object, never its children. Scripts also cannot create a new room or copy one room over another at runtime, and there is no check for whether a background index exists. Instances should belong to the current room, object lookups should include descendants, and these room operations should work.

Right now this file keeps a flat global vector of every instance, plus a map from object_index to the instances created with exactly that index. Room_FindInstance remembers the last two positions it hit and otherwise scans backwards. Room_AddInstance and Room_ClearInstances are the only ways to fill or empty this list, and CRoom never touches it. So a room owns nothing. Leaving a room cannot hand its instances anywhere, a persistent runtime copy has nothing to keep, and the runner's upcoming work on room end events and carrying persistent instances has nothing to operate on. The per-object map also has a semantic gap: `with (parent)` or an owner lookup on a parent object should reach child instances too, and an exact-match map cannot do that.

My plan is to drop the global list entirely and make the three accessors forward to the current room: Room_Instances to g_Current->Instances(), Room_ObjectInstances to AncestorInstances(object), and Room_FindInstance to the room's FindInstance. I could keep the global list and sync it on every room change, but that means two sources of truth, copying instances back and forth, and a cache of positions that goes stale whenever the current room changes. Making CRoom the owner keeps each runtime copy self-contained. When there is no current room, the accessors have to return something valid. I'll use a single const empty vector in the anonymous namespace for the list accessors and nullptr for the find. The position cache goes away here; whatever lookup speed is needed now belongs inside CRoom.

Room installation currently sits in the loader as InstallRooms. I'm moving it here as Room_Install so the table is built next to the code that owns it. LoadFrom now takes a second argument. Background sizes aren't known at install time, so I pass nullptr, and stretched layers keep scale 1. I still need to check that CRoom handles a null there. The loader has to install objects before rooms, because room instances take their defaults from their objects. It also restores Instance_LastId and Tile_LastId and passes the library init code to the runner.

For runtime room creation, Room_Add appends an empty CRoom and names it "__newroom" plus its index, so it shows up under the room resource names. Room_Assign copies the source room's definition into the target. It fails if the source doesn't exist or the target index is outside the table. If the target slot is an empty hole from loading, it creates a room there first, so a valid index always receives the copy. Room_BackgroundExists checks that the index is non-negative, below the background resource count, and has a non-empty name. That last test treats gaps in the resource table as missing.

Everything that called Room_AddInstance or Room_ClearInstances has to move over. The execution and owner tests will build a local CRoom, create instances with CreateInstance, make it current with Room_SetCurrent, and reset to (-1, nullptr) on teardown so no test leaves a dangling current room behind. The runner's StartGame, EndGame and LeaveRoom can then rely on room->Instances() for room end events and persistence.

Tests should pin down several behaviours. `with` over an object visits live instances in creation order and skips destroyed ones. `with (all)` covers the whole room. Owner writes reach every live instance of the object, and owner reads take the first one. With no current room, the lookups return an empty list and null. Room_Assign should reject an invalid source or an out-of-range target, Room_Add should register the expected name, and Room_BackgroundExists should return false for a negative index, an out-of-range index, and an unnamed slot.